The whole-line background and window renderer works out each pixel's colour separately, calling a per-pixel helper that recomputes a bit shift every time. This is slow on a hot path that runs for every scanline. Tile rows should be decoded faster, with identical output.

Today draw_background_and_window's draw_tile loops over the clipped range and calls tile_pixel(low, high, column) for each entry. That helper recomputes the bit index and both shifts for every column. The tile viewer's put_tile_pixels does the same thing. I want a per-row helper instead. It takes the clip range (from, to) together with the tile's leftmost position and calls put(p, colour) for each entry in the range. When the row covers a whole tile (from == position and to == position + 8), it runs a fixed eight-step loop that the compiler can unroll. Partial tiles at the edges or at the window boundary pre-shift the planes by from - position and then walk left to right, taking bit 7 of each plane.

Callers now receive the whole row and decide per pixel. The background put gets (from, to, position, low, high, attributes) and calls this helper itself. The viewer calls it with from 0, to count and position 0. Along the way I am hoisting the tile_usage_enabled check out of mark_tile_use into the callers. Tests should check partial edge tiles (scroll with fine x, the window start column) and x-flipped tiles, and confirm the whole-line frames still match the pipeline renderer.